Tests on the CAN path have to guess how many receives an operation will make. They pre-load a fixed number of identical replies, like eight frames under 0xC8 in the touch-sensor debug test. That breaks when the number of receives changes, and the identifier is hard-coded. Tests need the recorder to keep answering with the same data under whatever identifier each receive waits for.

Today the receive callback in CanRecorder logs the call. It then pops the next scripted frame from replies_, or returns an empty CanFrame once the queue runs dry. A test that makes an unknown or changing number of receives must over-fill the queue and guess the identifier, as the DebugLines test does with its loop of eight frames under 0xC8. If the count is too low, later receives silently get an empty frame.

I'll keep an optional fallback payload next to replies_ and set it under mu_ through a small setter. The callback uses it only after the scripted queue is empty, so explicit replies still come first and can be mixed with the fallback. It answers under the id the receive passed in, so the test never repeats identifiers. Without a fallback, the old empty-frame behaviour stays. The DebugLines test then calls the setter with {1} instead of the loop. A test should pin down that queued replies are used first and the fallback follows under the requested id.